PairGeometry::Build computes pair lengths and angles four pairs at a time, but only when every offset in the group is under 150 in both axes. If any one is longer, it does all four pairs one at a time. With widely spread minutiae this happens often, so the fast path is lost for most pairs. The vector path should also handle larger offsets and give the same results as the scalar path, which keeps building the pairs fast on large prints.

Right now the vector loop takes four neighbours of u, computes dx and dy, and checks that both absolute values are under 150. If any lane fails, it calls pair(u, v + k) for each of the four and continues. Otherwise it indexes the distance and arcTangent tables at ax * 150 + ay. The scalar path (PolarOffset) already handles larger offsets by dividing both components by s = max(|dx|, |dy|) / 150 + 1, doing the table lookup, and multiplying the length by s. I want to do the same per lane. Decoded offsets stay below 600, so s is at most 4. I'll keep a fallback for any lane with a largest component of 600 or more, so nothing outside that assumption slips through.

For each lane I build scale by counting how many of the thresholds 150, 300 and 450 the largest component reaches. Since a true comparison gives -1 per lane, subtracting the comparisons from 1 gives the count plus one. Dividing by 2 or 4 is a shift. Dividing by 3 uses the multiply-and-shift (x * 43691) >> 17, which is exact for x below 131072, far above our range. Then I index at scaled(ax) * 150 + scaled(ay) and multiply the looked-up length by scale. The angle fixups based on the signs of dx and dy stay as they are. A test should compare the vector and scalar results for offsets near 149/150, 299/300, 449/450, and near 599 and 600. It should also cover negative components and lanes with different scales in the same group of four.